Two places each build the window's data folder path by hand: the history store's default database path and the device backup default parent. Both use the same standard-location, organization and application recipe, so the knowledge of where the window's data lives is copied. That folder should be defined once, so brevane-cli and the window always agree on it.

Today HistoryStore::defaultPath joins QStandardPaths' GenericDataLocation with AppIdentity::organizationName and applicationName, then appends "/history.sqlite". DeviceBackup::defaultParent repeats the same joining and appends "/backups". Both carry a comment explaining why: brevane-cli runs under a name of its own, so the path must come from the window's names, not the running program's. If one copy drifts, the CLI would read history from one folder and backups from another, or miss the window's data altogether.

I'll have both call a shared windowDataPath() and append only their own leaf. The reason for not using the running program's data location should then be stated once, next to that shared helper. Its definition and the header that declares it still need checking, and the QStandardPaths include can go from both files. A test should pin that defaultPath ends in "/history.sqlite", defaultParent ends in "/backups", and both sit under the same window data folder no matter what application name the process has.